When an SQLite database file is moved, replaced or deleted while the engine has it open, the engine keeps working on the old file without noticing. Every call should detect this and fail with a clear message. Inside a database guard, every further call should fail the same way until the guard ends. The next request should open whatever file then stands at the configured path. Leftover "-wal" and "-shm" files must not be mistaken by the new file for its own.

Today `Database::connection()` returns the existing `driver_` whenever there is one. The only thing that makes it reconnect is a broken server connection. An SQLite connection has no way of noticing that its path now names a different file, so it quietly keeps reading and writing the orphaned inode. Worse, when the last connection closes, SQLite does not checkpoint or remove the "-wal" and "-shm" files, and the new file at that path would take them as its own. The SqliteDriver can detect the move and report it through a new `Driver::movedAway()`. It can also do the cleanup in its destructor: checkpoint with truncate, then unlink the two side files.

In `connection()` I move the opening code into a separate `open()`. After obtaining a driver, I check `movedAway()`. If it reports a move, I drop `guardLock_` first, because that lock belongs to the old file, then reset the driver, record the message in `movedAway_`, and throw. If there is no driver while the guard is held, the call throws `movedAway_`, so nothing runs on a new file partway through a guard. Outside the guard, the next call simply opens again. The reconnect-after-break logic earlier in the function needs a look: with no driver it skips that branch and falls through to the new lines. Tests should move or replace the file between calls and check three things. First, the error appears. Second, a later call outside a guard reaches the new file. Third, calls inside the guard keep failing, and no stale "-wal" or "-shm" is left beside the new file.